funcora's page helpers keep their own copies of drawing routines that the framework already has, or that other modules also copy. Each copy sets the same drawer globals: two-line table cells, function graphs, labelled points, dimension arrows, and the loading of the axes globals. The step-figure code has a second private arrow routine as well. These copies can drift from the framework's behaviour, and a fix in one place misses the others. The graph, point, arrow and two-line-cell drawing should each live once in the shared framework, and funcora should use it there, with every page drawing as it does now.

Right now funcora's page helpers hand-load drawer globals before calling the low-level drawers. two_line_cell sets DSM1, DSM2, TANI, X8, NO=3, TKAI2 and YMOTO=0, then the two texts, then draw_two_line_table_cell. function_graph sets Y_graph, C, YOKO=0, TKAI2, the label and its offsets, then draw_function_graph. labelled_point and mark_point both go through plot_point with radius 8 or 6. guide_arrow fills P2/IB8/LT1/IJ, NO, SIZE1=16 and the R1B1/TXM head flags. draw_graph_axes writes eleven globals by hand before draw_axes. The framework already has draw_graph, which sets YOKO from a term argument and the colour and label through set_drawing_and_label. The step-figure module's show_arrow repeats guide_arrow's body with R1B1=1 and TXM=1. So the same global protocol is written in several places.

My plan is to move the generic pieces into the framework and delete the funcora copies. The framework's table_cell gets a private set_cell_frame, shared with a new two_line_table_cell that passes border 3 and text colour 0. guide_arrow becomes the framework's draw_arrow with the same body. funcora's header re-exports fw::draw_arrow, fw::draw_graph and fw::draw_point through using-declarations, so call sites barely change. function_graph(k, c, colour, label, dx, dy) becomes draw_graph(k, c, 0, colour, label, dx, dy), which keeps YOKO at 0. labelled_point becomes draw_point(x, y, 8, colour, label). mark_point becomes draw_point(x, y, 6, 5). draw_graph_axes keeps setting R1B_axes and RTASKAI2 and passes the rest to draw_page_axes. line_graph calls draw_graph directly. I keep line_graph, mark_point, keep_point and the axis wrappers, because they carry funcora-specific defaults such as step 1 and colour 5. I considered leaving thin forwarding wrappers, but they would only hide the framework names.

The edge cases are in state the old code left or reset. mark_point used to zero ZX1_s, JYOU and AINP_label explicitly. labelled_point set none of JYOU or AINP_label, yet the header describes a fixed label offset. I still need to check what draw_point defaults to for the label and its offsets, so the points on check page 7 stay where they are. For arrows, guide_arrow(..., false) maps to draw_arrow with its default head flags, and show_arrow's R1B1=1, TXM=1 matches head_at_start and both_heads both false. draw_page_axes must load the same globals draw_axes read, including CCC2, NO and N. Any remaining callers of two_line_cell elsewhere in funcora still need a look, to move them to two_line_table_cell.

For tests, I would pin down that each rewritten page produces the same drawer globals and the same output as before. In particular: check pages 7 and 8, the equal-areas figure with its -120/-180 label offset, the master page 7 arrows (head at start versus end), and the step-figure run and rise arrows.